The code style across the project is inconsistent. Trailing comments use two spaces in some places and one in others. Some functions put the opening brace on its own line. Switch case labels are indented differently from file to file, and some lines run past the usual width. I want one formatting style applied uniformly, tests included, so that later reviews show only real changes and no whitespace noise.

Right now this test file aligns its trailing comments with two spaces, for example after the home-path rows in FolderTextAndNotes and after the cases in SizeBarAndFan. Elsewhere the style drifts in other ways. The font helpers open their braces on a new line, the MapShares switch leaves its case labels unindented, and several calls overrun the line width. Fixing these by hand would only drift again, so I'm running the project formatter over every file and accepting what it produces. From what it does elsewhere, it probably uses one space before trailing comments, attached braces, indented case labels and a limit of about 120 columns.

One side effect needs noting. In SizeBarAndFan the formatter packs the cases array into two columns. The "tiny leftovers" comment then sits on a line holding both the zero case and the billion-byte case. It reads a little worse, but the values and their order stay exactly the same, so I'll leave it rather than add formatter exceptions. Nothing should change in behaviour. The existing tests must compile and pass unchanged, and that is the check that matters here.